The product quantizer's group scorer carries its own hand-unrolled table-lookup kernel inside the quantization code. Meanwhile, every other hot numeric loop lives with the distance kernels, where processor-specific variants are chosen. The group-of-eight table-sum loop should move there too, so that all such kernels are maintained and tuned in one place. Scores must stay exactly what they are today, including on big-endian builds and for widths that are not a multiple of eight.

Right now ProductQuantizer::score_group does the whole lookup itself. It keeps eight float sums and reads them from table.distance with a row stride of CENTROIDS_PER_SUBSPACE. On little-endian targets it loads eight code bytes per subspace block with memcpy and peels them off low byte first, so byte b is subspace s + b. A scalar loop handles the remaining subspaces, and then score_of_sum is applied. I want the summation in the distance module as a plain function that takes the table, eight code pointers, a width and an output array of eight floats. score_group then only asserts that CODE_GROUP is 8 and that TABLE_ROW equals CENTROIDS_PER_SUBSPACE, calls the new function, and maps each sum through score_of_sum. The distance file needs <bit> and <cstring>, and the quantizer's <bit> include goes away. I still need to check that TABLE_ROW is declared in the distance header with the new prototype.

Unlike the other kernels there, this one gets no resolve slot or SSE/AVX variant. In my view gathers don't beat eight independent scalar chains, so one portable version is enough. That view needs benchmarking, not just assumption. The loops keep the same order and the same float addition order, so the results should match bit for bit. A test should compare table_sums8_f32 against a naive per-row sum for widths 0, 7, 8, 9 and 16, with distinct codes in each of the eight slots.